The Cr half-step correction in ChromaLanes assumes such colours are rare, about one in 512, so it returns early and takes a branchy loop only when one appears. In smooth pictures these colours are much more common. That early-out branch then mispredicts often, and the conversion slows on exactly the images where it matters. The lookup needs to stay fast, with the same results, whether half cases are rare or common.

Right now ChromaLanes builds a mask of lanes where G equals B and R minus B is odd. If NoLanes reports the mask empty, it returns. Otherwise it loops over the set bits and ORs the down entry from whole.halves into a bitmask, which BitLanes turns into the −1 adjustment on cr. The "rare" comment holds for random colours but not for smooth gradients. There the early return flips unpredictably, and every group that has a half pays for the branch plus the loop. I keep the loop for the rarer second and later halves. The first lookup I make unconditional: ctz of the mask ORed with 256 gives 8 when no lane is set, and the colour index is k & 7, so the read stays inside the eight colours. The result is shifted by k and masked with 255, which discards the dummy lane-8 bit.

One edge case is a group with no halves. It now does one harmless table read and must still leave cr unchanged. A test should compare cr against a scalar reference on random colours and on smooth gradients. It should include groups with zero, one and several half lanes, especially a half in lane 7.